The session-cost benchmark compares three kernels against the demo: the demo itself, a semaphore class that claims 2^20 objects over zeros, and the largest configured kernel. Only the zero-filled claim is measured per listed object. That leaves open whether a genuine healthy kernel with just as many named semaphores stays within the same per-row memory and read budget. A healthy kernel has real names and records, so its cost can differ from a kernel of zeros. I want that case measured, reported and held to the same per-object limits.

Today BM_SessionAgainstTheDemo runs three isolated sessions: demo, claim and largest. Each session runs in its own process, so each peak memory reading belongs to that session alone. The code reports memory, time and read ratios against the demo for claim and largest. It then works out bytes and read calls per object listed beyond the demo, but only for claim. The test fails if claim or largest lists too little, or if claim's per-object bytes exceed kMostBytesPerObject or its reads exceed kMostReadsPerObject.

The gap is that claim's records are zeros, so every name read and text lookup hits the cheapest path. A healthy kernel of the same size, with real names, is the case users will actually open. Its per-row cost in memory for texts and in reads can be higher, and nothing checks it now. So I add a fourth session, many, built with simtarget::BuildManySemaphores(b, claimed). It uses the same count as claim so the two line up directly, and bench::Sized shrinks it the same way for quick runs. I am assuming BuildManySemaphores exists, or is being added alongside, with the signature (builder, count) and no return value, the way BuildDemo is called. That needs a look.

I want the per-object arithmetic to be one loop over claim and many, not a copy. Each pass computes extra as the larger of listed and demo.listed + 1, minus demo.listed, which avoids dividing by zero. It then computes bytes and reads per object, sets the counters under the name prefix, and prints one line per kernel. The existing claim counter names, claim_bytes_per_object and claim_reads_per_object, keep their names, so dashboards reading them still work. The loop ORs any budget breach into one flag. The cost is that the separate memory and reads failure messages become one message naming both. The per-kernel printout already shows which number broke the limit, so I accept that.

The ratio loop and the error-skip loop each just gain many. The header comment has to say the session now covers a healthy kernel of as many named semaphores.

Order of failure checks matters. The completeness checks come first: claim not listed whole, then many listed below claimed, then largest listing nothing. The budget check comes only after these pass, so a kernel that listed a fraction of its rows cannot pass on a falsely low per-object cost. One edge case: if many lists fewer rows than the demo, extra clamps to 1. The numbers would then be meaningless, but the not-listed-whole skip fires first, so they are never judged. Wall time stays reported and not judged, as before.

What the test should pin down: many lists at least claimed objects, and its bytes and reads per extra object stay within the same two constants as claim. That means a real, named kernel gets no looser budget than zeros. Its counters many_listed, many_memory_ratio and the per-object pair should appear in the output so any regression between zero-filled and healthy records is visible.